The link layer under the Modbus master can only accept or reject a reply once exactly the awaited number of bytes has arrived. That leaves three cases unhandled. A Modbus exception reply is shorter than the normal reply, so it never completes and ends up counted as a timeout. A reply with a bad CRC cannot be set aside while a good copy may still come. Bytes past the awaited length are dropped without anyone being told. The Modbus master needs to decide for itself how each reply ends its request, so its clients get accurate statuses.

Today `DataReceived` waits until `bytesWaiting` equals `expectedLength`. It then reads the frame and calls the virtual `CheckAnswer`, which sets `StatusBytesMissing` when the frame is short, clears `expectedLength` and returns a bool. A subclass overrides it to add its own checks. The outcome can only be accept or refuse, and both end the request. A reply with fewer bytes waiting than expected just records `partialArrivalMs` and keeps waiting. An over-long one is dropped silently.

The bool cannot express "this frame is wrong but keep waiting", which I need for a corrupt reply when a good copy may still come. Rather than widen the virtual, I am replacing it with an injected `AnswerJudge`. It returns a three-way `Verdict`: Accepted, Refused or StillAwaited. It also takes a `whole` flag, so the judge still sees frames that lost bytes, but they are refused regardless of its answer. `LineLost` becomes private and non-virtual, and the destructor stops being virtual, because the Modbus subclass now works only through these hooks. Any other subclass that overrides `CheckAnswer` or `LineLost` probably still needs a look.

For exceptions, I am adding an `EarlyAnswer` predicate. When fewer bytes than awaited are waiting and they fit in `TCommFrame::Capacity`, I peek at them. If the predicate says they already form a whole reply, I read exactly that many and judge them as whole at their own length. Peeking first matters, because a normal reply still in transit must stay in the port buffer. The shared `Judge` path logs, reports the frame before judging (an accepted reply may trigger the next send) and then counts. On StillAwaited, `expectedLength` must be restored, since it is zeroed before the judge runs. For over-long data, I call `onOverlong` only if a request was actually awaited. `expectedLength` greater than 0 is the test, checked before dropping. Unsolicited bytes stay silent.

Tests should cover these cases:
- An exception-sized frame is taken early only when the predicate is set, and nothing is read when the predicate declines.
- StillAwaited leaves `ExpectedLength()` unchanged and touches neither Rx nor Err.
- A short frame judged with `whole` false counts as an error with `StatusBytesMissing`.
- The over-long handler fires for an awaited request but not for unrequested bytes.
- No judge still means every complete reply is accepted.